A hostile or broken document can take down the viewer's document worker today. A file that claims a huge archive entry or a giant image makes the library try to allocate enormous amounts of memory. A page that never finishes drawing holds the worker, so every other page and tab waits behind it, and it does so again each time the page is asked for. Pages with an empty or absurd size reach the drawing code unchecked. What's wanted is that such documents and pages fail on their own with a clear message, while the rest of the application stays responsive.

Right now the worker keeps a plain table from doc id to fz_document. Nothing else is recorded about a document once it is opened. Handlers such as worker_page_text load a page and hand the whole of it to the library with no cookie, for example through fz_new_stext_page_from_page. The render path's run_page_without passes NULL cookies too. So a job cannot be stopped, and the worker cannot remember that a page misbehaved. Allocations have no ceiling either, so a file that lies about sizes simply asks for the memory. The single worker thread handles everything, which means one stuck page stalls all the others.

I want each open document to carry a record: the fz_document, a refusal reason if its pages must not go to the library, a flag for destination names that cannot be looked up safely, and a set of pages that once ran out of time. worker_documents_insert will return that record, and lookup will work by id or by document pointer. Every place that runs a page should go through one helper, worker_run_page_job. It checks worker_page_refusal, runs the page under the job's abort cookie, and throws on failure or stop. After the job, worker_note_job_end adds a page that timed out to the slow set, so it is refused from then on. I prefer this to scattering cookie handling through each handler, because the refusal rules then live in one place.

For memory, the library's allocator will refuse any single request above WORKER_LARGEST_ALLOCATION, which is 512 MiB. It will remember the largest refused size, so that worker_page_failure_message can say the page needed too much memory instead of repeating the library's vaguer text. A helper for posting a refusal result echoes the request's distinguishing fields, so the UI can match the failure to its request. The worker also tracks whether it is running and which request type it is on, and it knows which request types write files, so that quitting can wait for those.

Other files have to follow. worker_page_text now takes a doc_id and builds its text device itself. The render pixmap code rejects non-finite or near-empty bounds and surfaces wider than cairo's 32767 limit. The request dispatch moves out of the main worker file. Tests should check that an oversized allocation yields the memory message, that a page which times out is refused on the next request, and that a degenerate page box gives a clean error rather than a crash.